When a left/right margin is set (DECLRMM enabled and DECSLRM placing the right margin on a wide character's right half) and text is then written into that right half, the wide character has to turn into blanks. Otherwise the screen and copied text keep a broken half-character beside the new letter. This already holds for the ordinary writers and for insert mode. It needs to hold for writing at a right margin too, for both an ASCII letter and a non-ASCII character, whether the input arrives whole or byte by byte.

The test WritingOnAWideCharactersRightHalfBlanksIt prints "1 日本語", which puts 日 in columns 2-3. It then overwrites the right half at column 4 (CSI 4 G) through each writer: a lone letter, an ASCII run, a run of wide characters, the general path with a combining mark, and insert mode. It expects the left half to become a width-1 blank and the new glyph to sit alone in its cell. One case is still missing: the right margin lands exactly on that right half. With CSI ?69h and CSI 1;4s the margin is at column 4, so the write happens at the margin. That is probably a separate code path, because the cursor reaches the last column and wrap becomes pending. I suspect those writers put the glyph in without blanking the wide character's left half, which would leave an orphaned half of 日.

I fix this in the margin writers themselves, not by trimming the wide character when the margins are set. The margin does not split anything until a character actually lands there, and the other writers already do this cleanup at write time. I still need to check both the single-letter route and the general route at the margin, and to make sure the cells after the margin (本 and 語) are left as they are.

The test should pin the row "1  x本語" with cells blank/1, 'x'/1, 本/2, continuation/0. It should do the same for é (0xE9) to exercise the non-ASCII writer. It should also keep the existing case where writing the left half leaves the right half blank.